On Linux, when the JDK's splash library declines an image, the launcher still counts the splash as shown, and the trace does not say otherwise. The library declines when there is no display (neither DISPLAY nor WAYLAND_DISPLAY is set) or when it cannot read the image. A declined image should count as not shown, and the trace should say so and give the likely reason. The application should then start as if no splash was configured, so that headless runs are reported honestly.

The launcher loads the runtime's libsplashscreen.so, initialises it and hands it the splash image, either as a file path or as archive-entry bytes in memory. That library answers 0 when it declines an image, which happens without a display or with an image it cannot decode. My reading is that the launcher probably does not act on that answer. So a declined image likely still makes runtimeSplashShown() report true, and the trace claims a splash that never appeared. The fix belongs in the runtime splash library handling. A zero answer should become RuntimeSplashResult::NotShown for both the file path and the in-memory entry. After declining, the library should not also be told a jar or file name for the image. The startup splash code must then stop counting a declined image as shown, and it must not open its own fallback splash window instead.

The tests should cover three things. A unit test with a "declines" library variant should check the exact call sequence and the NotShown result. A startup test should cycle full, declines, full, so a stale shown state cannot leak between runs. An end-to-end test should clear DISPLAY, WAYLAND_DISPLAY and JRE_HOME, run with WYN_TRACE=1, and expect exit code 0, the "not shown: the library declined the image" trace line, and no ": shown," anywhere. The existing visible-splash test should in turn assert the positive "shown, the splash file" trace line.